When a knowledge original is exported with "open" set, the copy goes into a fresh folder under the cache's knowledge-open area. Today those folders are made with the default mode and the file is written by path name. The cache and knowledge-open folders may be readable by others, may belong to someone else, or may be links to elsewhere. Copies of a user's documents should sit only in folders that are private to the user, owned by them and never reached through a link, and the copy should land in the exact folder that was just made. Exporting to a chosen target should work as before.

At present, `export_knowledge_original` builds `{cache}/knowledge-open/{uuid}` when `open` is set and hands it to `create_folders`. That helper calls `std::filesystem::create_directories`, which uses the default mode and follows any link along the path. It then checks with `stat` that the result is a folder. After that the body is written with `exports::write_in_place(*path, ...)`, which resolves the whole path again by name. So the cache and knowledge-open levels keep whatever mode and owner they already had. An existing uuid folder would also be accepted without complaint, and nothing ties the folder that was checked to the one the file is written into.

I am replacing `create_folders` with a small `copy_folder` step that works through handles. Other parts of core already move this way. `open_private_folder_at` and `make_folder_private` check that a folder is a folder, belongs to `getuid()`, and is set to 0700. So I ask `tavrelin_core::open_private_folders(cache / "knowledge-open", 2)` for a handle to knowledge-open, with the two own levels made private. I make the uuid folder with `mkdirat` at 0700 and open it with `open_folder_no_follow`. The handle and the display path travel together in a `CopyFolder`. I don't tolerate EEXIST for the last level, unlike `open_private_folder_at`. A random name that already exists is something we did not make, so the export fails rather than reusing it. The write then goes through the folder handle, `write_in_place(copy->handle.get(), name, body)`. I still need to confirm that this descriptor-based overload exists in the exports code, or add it. Writing by path would throw away the point of holding the handle. The non-open branch keeps its path-based write unchanged.

The opener still receives `path->string()`, because the local app needs a path. That is acceptable, since the file itself is already in place in a private folder by then. Every failure in `copy_folder` becomes the existing message "无法保存原文件副本。". A cache level owned by another user, a linked knowledge-open, or a failed `fchmod` therefore all report the same way. A failed write still reports "无法保存原文件，请检查目标目录。".

Tests should pin down several things. The new copy folder and knowledge-open end up at mode 0700 even if knowledge-open was earlier made 0755. A symbolic link standing in for knowledge-open is refused rather than followed. The copy's bytes land inside the returned folder. A plain export to a target path behaves as before. It would also be worth checking that a missing cache directory still yields "无法创建原文件副本。".